Several GUI test files each carry their own private copy of the same small helpers. One reads a whole file into a string, used to inspect the simulator's record and other output files. The other drives the Device Selection dialog to pick COM3 at 115200 over serial and press OK. The copies have drifted: one `ReadFile` goes through the platform layer while the others use streams. Fixing or changing one means editing every file. I want these helpers to live in one place in the GUI test support code and be shared by all the tests that need them, with no change to what the tests check.

Today the pages test, the main-window tools test, the main-frame test and the tool-pages test each define a file-local `ReadFile`. Most copies open an `std::ifstream` in binary mode and stream its buffer into a `std::stringstream`. The tool-pages copy calls `platform::ReadWholeFile` and returns an empty string on failure. Three of these files and the firmware-flash test also define an identical `ChooseCom3`. It sets the serial radio, chooses index 1 in the port list and index 1 in the baud list, then clicks `kButtonOk`; the comment on it says the list holds Auto and then COM3.

I am putting `ReadFile` in the shared `guitest` namespace, declared in `gui_test.h` and documented as returning the whole file as bytes, or an empty string when the file cannot be read. That matches the stricter of the existing copies. `ChooseCom3` depends on `shell::CDeviceSelectDlg`'s control ids, so it belongs in a separate `gui/support/device_dialog.h` rather than the generic harness header. That keeps the shell dependency out of tests that never open the dialog. Each test that uses `ChooseCom3` then includes that header and calls `guitest::ChooseCom3`, and each that reads files calls `guitest::ReadFile`. The local `<fstream>` and `<sstream>` includes in those files are no longer needed and go.

Some things still need checking. The pages test also uses `std::istringstream` in `Lines`, so I should confirm that `<sstream>` still reaches it through another include, or keep that include. The `Dlg` alias stays where other code still uses it. Binary reads have to be kept, because the record holds control characters as hex and the scan log ends in "\r\n". No new tests are needed. The existing assertions on the record contents, "sysConf.txt" and the scan log pin down the behaviour, and they should pass unchanged.